While a program runs, the tape window and the program view each poll on their own timers, at 100 ms intervals, apart from the run itself. Running a program keeps re-entering the event loop from inside steps. Runs should instead go in time slices driven by the host, and the tape and program views should update from those slices. That gives one predictable update path and keeps the UI responsive.

Today the CTapeWindow header declares kFlushMs and a QTimer oFlush_. The constructor wires the timer to Flush, showEvent starts it and hideEvent stops it. So while the window is visible it polls every 100 ms, even when nothing is running. CProgramView has its own 100 ms run timer too, but it runs only while a program is busy. The host's ProcessEvents and IdleUntil keep dipping into the event loop mid-run. Now that the host runs the program in slices on its own timer and calls the panel window's AfterSlice, a second clock in each window is redundant. It is also unsynchronised with the run.

I'm dropping kFlushMs and oFlush_ from the header. The connect/start/stop calls go too, and hideEvent becomes a plain forward. Flush stays public, and its comment should say who calls it now. A check is still needed that the panel window really flushes the tape after each key and from the run's slices. Otherwise printed lines would only appear on Reload at show time. A test should print during a run and confirm the tape's shown lines grow without any timer.